The invoice list's editor mode is a bare string ("INS", "MOD", the storno mode, "xxx" on cancel), so a misspelt value compiles and quietly changes behaviour. The mode should be a closed set checked by the compiler, and the foreign-currency editor tests should keep exercising new and modify.

Today `Tszamlalista::uzemmod` is a QString. The commands assign "INS" or "MOD" to it, a storno takes `m_j.stornoMod`, and the editor's `FormActivate` compares it against string literals to decide whether to locate the customer and pre-fill the search text. A cancel is detected by comparing against `kMegszakitva`. Nothing stops a typo or a fifth value from slipping through. Since the mode is now a `SzerkesztoMod` enum with Uj, Modositas, Storno and Megszakitva, the list, the editor, `Jellemzok::stornoMod` and the header comment all need updating together. I prefer this to keeping strings behind named constants, because constants still let any QString through.

This test fixture sets `lista->uzemmod` directly before building a `Tszamlaimp1_deviza`. Its "INS" and "MOD" assignments stop compiling, so they become `SzerkesztoMod::Uj` and `SzerkesztoMod::Modositas`. The tests should still pin the same behaviour: a new invoice opens empty, and a modified one reloads its lines through `tetelbeolv`.